updatectl advertises inf, checksum, version and szdd in its help text, but none of them runs. Apart from help, every invocation prints the usage text to stderr and exits 3. Release engineers, IT staff and tests need these commands to work. They also need exit codes they can rely on: 0 on success, 2 when a file is missing or unreadable, 3 for a usage error. Any error message should name the problem, not just show the usage text. On Windows, file names outside the ANSI code page must reach the commands intact. -h should work as a help alias.

Right now main only compares argv[1] against "help" and "--help" with strcmp. On a match it prints the usage to stdout and returns 0. Anything else, including a correctly spelled command, prints the usage to stderr and returns 3. The tool is a shell that describes commands it cannot run. The usage text is also thin: it shows "inf FILE [options]" without saying what the options are, and it gives no exit codes.

I want a small dispatcher in Run. The first argument picks the command and the rest go to Inf, Checksum, Version or Szdd, which are declared in the new commands header and return an exit code. An unknown or missing command is not something to handle at each call site. I'd rather throw UsageError and let main map it in one place: print "updatectl: " plus the message, follow it with the full usage text, and return kUsage. A FileError gets only the message and returns kFailed. Any other std::exception also returns kFailed, so a stray std::exception inside a command never escapes as an unhandled exception. Doing it this way means each command body can stay a straight line that throws. The alternative, threading return codes back through every helper, is worse. The usage text moves into a constant so the help path and the error path print exactly the same thing. It now spells out the inf options (--language, --date-format, --date-separator, --time-format, --time-separator, --app-dir) and the exit codes.

Argument handling on Windows is the subtle part. argv there is in the ANSI code page, so a control file whose path holds characters outside it would arrive mangled before any command sees it. CommandLine therefore reads GetCommandLineW through CommandLineToArgvW, skips element 0 (the program name), narrows each element to UTF-8 with lf::Narrow, and frees the array with LocalFree. If CommandLineToArgvW fails, it falls back to argv, the same path non-Windows builds take. Print writes with fwrite so UTF-8 text goes out byte for byte, without printf-style formatting.

The edge cases matter. An empty argument list must be a usage error, not an out-of-range access on all[0]. "help", "--help" and "-h" should all print to stdout and return kOk. The ExitCode enum also has kNone = 1, probably for version when a file carries no version, but that belongs to the command implementations and still needs a look there. The command bodies themselves live in another file and have to be written against this header.

Tests should pin down these cases. No arguments returns 3 and prints the message followed by the usage text on stderr. An unknown command returns 3 with "unknown command: X". Each help alias returns 0 with the usage on stdout. A missing file given to a command returns 2 with a single message line and no usage text. On Windows, a path with characters outside the ANSI code page should round-trip correctly.